The German error messages in IniFile::writeString, and other German text across the code and tests, spell umlauts and symbols as \u escapes inside QStringLiteral. That makes the text hard to read, search and review. The literals should carry the real characters, with unchanged meaning and behaviour.

writeString refuses a key that contains "=" or a line break, and a value that contains a line break. It sets d->error to a German message and returns false. The word "enthält" is written as "enth\u00E4lt" in both messages. This is correct once compiled, but nobody can grep for the message or check it against a test at a glance. The same escape style shows up in tests and UI strings elsewhere: "Bestätigung", "läuft", "€", "¦", "Ü". So I want to replace them all with literal UTF-8 in one pass, so no mixed style is left behind.

This only holds up if the compiler reads the sources as UTF-8. The build flags probably need a check for that, for example /utf-8 on MSVC. Otherwise QStringLiteral would turn the bytes into the wrong text.

The result must be the same strings character for character. Existing tests that compare errorString and the registry error text against the message should still pass unchanged in meaning. That does not make them the check that the encoding is right, since the tests' expected literals change the same way as the messages.